Turning a Unicode character into a CP437 key byte is slower than it needs to be: every character outside printable ASCII triggers a forward scan of the upper half of the code page. I want a direct reverse lookup that returns exactly the same bytes, including zero for control glyphs.

Today UnicodeToCp437 passes 32 through 126 straight through. For anything else it loops over bytes 128 to 255, calls Cp437ToUnicode on each, and returns the first match or 0. That is up to 128 conversions per miss, and it runs on every key outside printable ASCII. The code page probably already has, or can cheaply have, a reverse lookup from code point to byte, so I'll use that instead of repeating the scan here.

The catch is that a full reverse lookup also knows the glyphs of the control bytes 1–31 and 127, and maybe byte 0. The old loop never reached those bytes, so they were never keys. I'll keep that by accepting only results of 128 or above, and I'll state the rule in a comment. I still need to check whether any code point maps to more than one byte, since the old loop picked the lowest match. Tests should pin down ASCII passthrough, an upper-half glyph, a control glyph such as the one at byte 1 giving 0, and an unmapped character giving 0.